If the launcher's renaming copy or root's part stops right after root has moved a standard installation's folder to its new long name, the installation is stranded. The folder sits in the new place, but the registration still names the old folder, or only the new registry path's slot names the new one. Starting the launcher from the new folder should finish the job: registration, uninstall entry, links and update policy under the new names, with nothing of the old names left. This should hold whether or not the registry path changed, and end-to-end tests should cover both cases.

Today there is one long test, AMigrationMovesAStandardInstallationWithItsRegistration. It installs, ships a launcher whose config carries the new long name with a migration and a new registry path, runs it headless with the real assistant, waits for the sample client, and then checks the folder, registry, uninstall entry, links and polkit policies. Everything is inline, with lambdas for the logs and the waits. I now need the same setup, start and checks for two more scenarios, so copying the body twice would be the wrong move.

I'll turn it into a fixture, RenamedStandardInstall. SetUp does the install and first run and fixes renamed_. It returns early when the environment skips. ShipRenamingLauncher takes a flag for whether the registry path changes as well, because the cut-short case must cover a move under the same path too. Logs becomes a member. StartAndExpectTheGameFromTheNewFolder takes the launcher to start: the old folder's launcher for a normal migration, the new folder's for a resume. ExpectMovedAndRegisteredUnder takes the registry path. The original test shrinks to three calls with kNewRegPath.

To reproduce an interrupted move I won't kill the processes at some moment. That would depend on timing and be flaky. Instead I build the state root would leave behind. RecordRenameInProgress stores the request in the player's settings, which StartSetLongName now does before handing off to the assistant. For a new registry path I also create its Install key, claim slot 0 through InstallDirList, and copy the old record there with the new folder, since root claims before it moves. Then I rename the folder myself. Starting the new folder's launcher should reach ResumeStandardRename. The record isn't marked registered, so the launcher restarts the renaming copy with the same request. I check for the log line "is finished by the assistant" so the test shows that this path ran, rather than the ordinary migration happening to produce the same end state.

The check helper needs one edge case handled. When the registry path stays the same, slot 0 and the record under kRegPath legitimately name the new folder. So the "old registration is gone" checks must run only when regPath differs from kRegPath. The old-policy check used to refer to the local launcher variable. Now it uses target_ / "Launcher.exe", which is the same path. I'll also require that ReadRenameInProgress for the path comes back empty at the end, so a finished rename doesn't leave a record that later starts would act on.

The production side has to accept this resume. RenameDestinationProblem currently refuses any destination that exists. It must allow it when the destination is a directory and the source is gone, since that is exactly the half-done move. The launcher also has to record, read, mark and forget the in-progress request under the player's registry path. In RunMigrations, a standard installation tries ResumeStandardRename before loading migrations. Some paths drop a record instead: the old folder is still the current one, or the old folder still exists. Those deserve their own tests later. The new test file needs includes for install_dir_list.h and long_name_change.h.

The tests should pin down that the folder exists only under the new name with the source's game files and nothing writable by others than root. They should check the record and Install directory under the right path, and that the uninstall entry "Demo Quest Online 0" carries the new location and uninstall string. The links should be exactly the new desktop and menu entries, the policy should exist for the new launcher and not the old one, and no in-progress record should remain.